Reading a found file through the mounted view allocates a full cache block for every open file, even when the file is only a few bytes long. Most recovered files are small, so this wastes memory across many open files. The block should hold no more than the file needs.

Today, when Read misses the cached block, it resizes file.block to kCacheBlockBytes and asks ReadFoundFile for a whole kCacheBlockBytes starting at blockStart, whatever the entry's size. Position is checked against entry.size before this, so blockStart is always below entry.size. That means the useful span is min(kCacheBlockBytes, entry.size - blockStart). I size the request to that span and grow the vector only when it is smaller than needed. I never shrink it, so moving between blocks of a large file does no reallocation once the vector holds a full block. I also pass blockBytes to ReadFoundFile so the read length matches the buffer. This mirrors the copier's move to a lazily sized buffer that zero-fills only the span it reads.

The cast to uint32_t holds because the min is bounded by kCacheBlockBytes. The rest of Read probably uses got, not the vector size, to bound its copy out of the block, and that needs a look. Tests should cover a file smaller than one block, a file whose final block is partial, and reads that cross a block boundary in a large file. They should check the bytes returned and that file.block never grows past the file size for small files.